HTTP dates in the obsolete RFC 850 form with a year after 1999 are rejected, for example a weekday name followed by "01-Jan-27 … GMT". Also, IMF-fixdate dates whose year is before 1970 come back a century late. Recipients have to accept all three RFC 9110 date forms, so every well-formed date should parse to the year it names.

Today ParseHttpDate hands the whole simplified text to QLocale::c().toDateTime, trying each format in turn, and every format includes the weekday (ddd or dddd). Qt checks that weekday against the date it builds. With a two-digit year, Qt picks a century before the code can add 100 years, so any date whose real century has a different weekday fails to parse at all. Dates from 2000 on are the ones that matter. There is a second bug in the two-digit-year test. It checks format.contains("yy "), but the IMF-fixdate format has "yyyy HH", which also contains "yy ". So a four-digit year before 1970 is pushed forward by a century.

Rather than shift years around the weekday check, I drop the weekday before parsing, since it adds nothing the date doesn't already give. If there is a comma after the first character, I take everything after it and try the IMF-fixdate and RFC 850 formats without their weekday. Otherwise I drop the first word and try the asctime format. A leading comma falls into the asctime branch. I narrow the century test to "-yy ", so only RFC 850 gets the shift, which maps two-digit years to 1970–2069. A wrong weekday is now ignored, and that is acceptable. Tests should cover an RFC 850 date in the 2020s with its true weekday, an IMF-fixdate in 1969 staying in 1969, an asctime date with a padded single-digit day, and garbage still returning nullopt.